Creating a large bitmap is slow and commits its full pixel memory at once, even when most of the picture is never drawn on. Every pixel byte seems to get written when the buffer is allocated. New bitmaps should still start with all pixels zero, but the memory should only be touched as pixels are actually used. Running out of memory must still raise the library's out-of-memory error. Existing behaviour must stay the same: resizing keeps the old pixels, a failed resize leaves the bitmap unchanged, and copies stay independent.

Right now TBitmap keeps its pixels in a std::vector<uint8_t, TZeroedAllocator<uint8_t>>. SetFormat and Allocate build a fresh buffer of PixelBytes(...) through decltype(FPixels). SetSize swaps the old buffer out, calls Allocate, and swaps it back if that throws. Sizing a vector to a count value-initializes every element, and the zeroing allocator probably clears the block as well. Either way every page gets written up front, so for a big picture the cost lands at allocation time, not when pixels are drawn. A plain new uint8_t[n]() would still write each byte.

I'll give the pixels their own owner backed by one calloc block, with free as the deleter in a unique_ptr. calloc can hand back zero pages from the system without touching them, and a null result becomes EOutOfMemory. Size zero gives a null pointer and no allocation, so an empty bitmap's Data() is null. That is fine because SetSize only copies rows when the bitmap isn't Empty(). The copy constructor must allocate and memcpy so that copying a TBitmap still deep-copies. The moves are noexcept, so restoring FPixels in SetSize's catch cannot throw. SetSize can then move-construct OldPixels from FPixels instead of swapping. SetFormat and Allocate name the new type in place of decltype(FPixels), SetSize and the header's ScanLine switch from data() to Data(), and the header includes the new type in place of the zeroed allocator.

Tests should check that a new bitmap reads all zeros. After SetSize, the kept region should match the old pixels, including tail bits, and the grown area should be zero. A throwing Allocate should leave the old pixels intact. Copying a bitmap and then changing the copy must not change the original, and zero-sized bitmaps should work.